The test that checks Encode File turns the recording into an MP3 probably fails to build against the Qt version in use. It reads the file's first two bytes through an accessor QByteArray may not offer. It should build and still confirm the file begins with an MPEG frame header.

The check reads two bytes from the encoded file and looks at them with QByteArray's value(i). That accessor probably does not exist on the QByteArray we build against, so the whole test file fails to compile. The appeal of value() was that it returns 0 for a missing index instead of going out of bounds, so a short or empty file just fails the expectation. I keep that behaviour by checking head.size() before indexing and falling back to 0. I avoid calling at() or operator[] without the guard, because that could crash on a file shorter than two bytes.

The assertions stay the same. The first byte must be 0xFF, which means no tag sits in front of the frame. The second byte, masked with 0xE0, must equal 0xE0, which completes the frame sync. The wav-deleted check, the caption checks and the status checks stay as they are.